Every request handed from the I/O thread to the handler pool and back pays for waking a sleeping thread, which adds latency to each exchange. The server should keep that hand-off cheap, finish any queued handler work at shutdown, and still flush partial responses when a handler throws.

Today `Run` calls `io.run()`, so the I/O thread blocks as soon as the context has nothing ready. Handlers go to a `boost::asio::thread_pool` and their answers are posted back to `io`, so each request costs at least one wake-up each way, and the next request on a keep-alive connection costs another. The destructor calls `pool.join()`; I want that to wait for running handlers and for work still queued in the pool, before `stopped` is set. So I swap in our own worker pool with `Post` and `Join`, and `PostToPool` switches to `Post`.

For `Run`, I loop on `run_one`. After each handler I spin on `poll_one` for a short window, restarting the window on every hit, then block again. Returning when `run_one` yields 0 or when `stopped()` is set lets `Stop` end `Run` without waiting out the spin. The core constructor no longer clamps `options.threads` to at least 1, so the new pool probably has to handle 0 itself, and I still need to check that. `Abort` should go through `Release` so bytes already written are sent before the connection closes. Tests should cover several things. `Stop` from another thread returns `Run` promptly, and queued pool work runs before destruction completes. A handler that throws after the head was sent still delivers what it wrote, then the connection closes.